At the end of a restore, the emulated console acknowledges the host's end-of-data frame ('U') only after it has unpacked the whole project from the stream it kept. For a large archive that answer comes late, and the console holds a second full copy of the data. The console should unpack member files as the packets arrive, answer 'U' at once, and store the project on its following step. A request made in that gap should find the card without the project. Files must come out byte for byte however the packets split the archive.

Right now the receiver collects the entire stream. `FileReceiver().Received()` returns it, `WriteRestored` takes a map of `CEmulatedReceivedBytes` and calls `Whole()` on each one, and the benchmark header says the end of data "unpacks the project". So the work grows with the size of the archive and lands on the 'U' frame, before its status goes out. Each data packet also adds to a buffer that keeps growing. Timing the packets early and late in a 64 MiB stream is meant to catch exactly that.

I want the unpacking to follow the stream. The receiver reads each tar head as it completes, then sizes the member's file once from the header and copies each data packet straight into it. When 'U' arrives, the files already exist, so the console can send the status at once. Storing the project waits for the console's next step, and `IsStoringProject()` reports that pending state. An easier option is to keep buffering and only move the unpack to the next step. That would still copy everything at once and hold the full buffer for the whole restore, which is the growth the packet benchmark is supposed to rule out. The archive itself still has to be kept, because `RestoredArchives()` and the restored `.tar` output need it. I will probably keep it on the project.

The hard part is where packet boundaries fall. A 512-byte head can be split across two or three packets. A name longer than the header field arrives as its own extra header before the real one. A member can start exactly on a packet edge, and a member's data plus its padding can end in the middle of a packet. An empty file has a head and no data at all. The new test builds an archive with an empty file, a 1-byte file, a 512-byte file, a file under a 120-character directory name, and a 513-byte file. It then sends that archive in packets of 1, 7, 256, 511, 512, 513, 1000 and the whole size. For each size it checks that nothing is rejected, that exactly one project exists, that every path and data matches, and that the archive is rebuilt exactly as it came.

The existing whole-archive test needs new checks for the gap between 'U' and storing. Right after 'U', `Config().projects` must be empty and `IsStoringProject()` must be true. A 0x03 request in that gap should get a 'C' reply whose value decodes to 0. After that step the project "MYSONG" should be present and `RestoredArchives()` should hold the original bytes. The step-done notice 'A' must still follow the 'U' status after the same delay.

Several other places depend on the old buffer. The restore test stops reading `FileReceiver().Received()` and checks `RestoredArchives().at("P")`. It should probably take that value by copy, since the archive may be built on request rather than returned by reference. In the console server tool, `WriteReport` and `WriteRestored` should read the card through a callback on the server instead of copying `LastCard()` or `LastUploads()`. `WriteRestored` should write each project's kept archive, skipping unsafe names as it does now, and also skipping projects that have no archive. `SizedFile` can reuse the shared pattern-file helper.

The benchmark needs a single member header whose size covers everything it will feed. Otherwise the data packets would just be parsed as more headers. It also needs to time the 'U' answer and the storing step as separate cases, with the console built and destroyed while timing is paused.